The plain Rec.709 curve path converts one value at a time, so any build without the hand-tuned x86 paths is stuck at scalar speed. That includes arm64 and non-x86 machines generally. Clang builds on x86-64 also have trouble, because the AVX paths rely on GCC-only features. I want the plain path to use the compiler's portable vectors on any GCC or Clang build, giving the same bits as today. Clang should build cleanly, and the benchmark should skip, not misreport, a path that a given build lacks.

Right now KV_REC709_X86_PATHS switches on for any x86-64 build where __GNUC__ is defined, and that includes Clang, since it defines that macro too. Under it sit the AVX2 and AVX-512 variants, which are built through GCC target pragmas and push_options/pop_options. The 16-lane AVX-512 variant uses the permute table look-up, and that look-up calls __builtin_shuffle, which is a GCC builtin. Outside those paths, to_linear_plain_loop and from_linear_plain_loop are plain scalar loops over to_linear and from_linear. So on arm64, on any non-x86 target, and on Clang, the only thing left is one value per iteration.

The lanes header already expresses the whole curve through Vector_Lanes, and the non-permute table look-up is an ordinary per-lane indexing loop. Nothing in that form needs an instruction set named. I can therefore instantiate the header a third time, in a lanes_generic namespace, with Vector_Lanes<8, false> and no target pragma. The compiler then lowers the GNU vectors to whatever the build targets, SSE2 on baseline x86-64 or NEON on arm64. The comment at the top states that every step is a single IEEE double operation, identical in every lane, so this path should give the same bits as the scalar one. I considered making the x86 paths work under Clang instead, for example by mapping the shuffle to Clang's own builtin and checking its handling of the target pragmas. That is more surface for little gain, so I narrow KV_REC709_X86_PATHS to exclude __clang__. I also add a separate KV_REC709_GENERIC_LANES that covers both GCC and Clang. The -Wpsabi suppression moves under the new macro, because the generic path now passes vectors around too.

One trap is the tail callback. curve_body takes a function for the leftover values, and the AVX paths currently pass to_linear_plain_loop. Once that name means the vectorised plain path, passing it as the tail would send the remainder back into curve_body. So I rename the scalar loops to to_linear_scalar and from_linear_scalar, and I make every curve_body call, the AVX2 and AVX-512 ones included, use them as the tail. On a compiler without GNU vectors, the plain_loop names simply forward to the scalar loops, so the dispatcher keeps calling the same two names.

In the lanes header, the permute branch has to stay out of Clang's way. I wrap the __builtin_shuffle block in a Clang check and put a static_assert in its place, so an accidental Permute instantiation under Clang fails with a clear message and not an unknown-builtin error. The generic path uses Permute false, so the assert never fires there.

Because Clang builds no longer have the AVX paths, the benchmark must cope with a missing path. It should use the result of rec709_to_linear and rec709_from_linear and call SkipWithError when they report that nothing ran. I still need to confirm that the dispatcher actually returns a bool, and that it returns false for paths compiled out of the build, not quietly running the plain code.

For tests, I would pin down bit-for-bit equality between the plain path and the scalar loop in both directions, over many inputs. The lengths should include zero, fewer than eight, and values that are not a multiple of eight, so the tail hand-off gets exercised. I would also run the same equality check for AVX2 and AVX-512 where they are built. Where they are not, the test should check that requesting them reports unavailability.